The varnet-scale tool has no way to report its version, and its help text does not say what its exit codes mean. The other varnet tools are being given both. Scripts and installers need a version to check against and need to tell failures apart by exit code. The tool should also start cleanly when the runtime folder Qt expects is missing or unusable.

Today main() builds a QCoreApplication, sets the application name to varnet-scale, and gives the parser a one-line description plus a help option. There is no application version, so a --version option would have nothing to print. Nothing settles the runtime directory before Qt starts either, so a missing or shared XDG_RUNTIME_DIR leaves Qt to complain on its own. The companion tools are getting the same treatment, so I use the shared platform::PrepareRuntimeDirectory() and platform::ProgramVersion() rather than local copies. The runtime directory has to be prepared before the QCoreApplication is constructed, because that is when Qt reads it.

For the exit codes, I add them to the application description so that --help lists them. Going by the tool's paths: 0 for done, 1 for bad arguments, 2 when the device cannot be opened or searched, and 3 when --detect gets no answer from any scale. I still need to check the return statements further down to confirm these numbers. Here, unlike democat, bad arguments already map to 1, so parser.process() can stay. A test should pin down that --version prints the version and that --help shows the codes.